In the measurement protocol tests, the two optionsFor helpers, one for AnalyticsPeer and one for HeldAnswers, each build the same MeasurementProtocolOptions by hand: URL, Firebase app id, API secret and batch delay. Only the URL source and the delay differ. Remove the duplication so that test setup changes in one place, with no change in what the tests do.

Today optionsFor(const AnalyticsPeer&) fills in peer.url(), kAppId, kSecret and a 20 millisecond batchDelay. optionsFor(const HeldAnswers&) repeats those same assignments but with service.url() and a one-hour batchDelay. Any new required option, such as the instance id suggested by kInstance, would have to be added to both, and it would be easy to miss one. I'll add an optionsFor overload that takes a URL string and a std::chrono::milliseconds delay and does the assignments once. The two existing overloads then just forward their URL and delay to it.

I'm choosing plain parameters over a template on the service type, or a shared struct, because only two values differ. The AnalyticsPeer overload has to sit after the new one so name lookup finds it. std::chrono::hours(1) converts implicitly to milliseconds without loss, so the HeldAnswers overload can pass it as is. Overload resolution among the three is unambiguous because their first parameter types differ. Behaviour should be identical, so the existing tests passing unchanged is the check I need; no new test is needed.